The simulated device server picks request frames out of its incoming TCP bytes with a private helper. It finds the sync-and-start sequence, reads the length byte, and checks the checksum and end byte. The new bridge needs exactly this framing for the bytes it gets from editors. Copying the helper would leave two framers that can drift apart, so one would accept or reject frames the other handles differently. I want frame assembly to live in the protocol layer, shared by both servers, with the simulator behaving exactly as it does today.

Today `TcpDeviceServer` keeps a raw `pending` byte vector on each `Connection`. `readConnection` appends each chunk to it and calls `answerRequests`. That loop calls `takeRequest` once per step while the socket is valid. `takeRequest` searches for `kFrameStart`. If it finds no start, it keeps only a tail of at most three bytes. When it does find a start, it waits until the length byte has arrived and the full `length + kFrameOverhead` bytes are present. It then checks the checksum against the second-to-last byte and requires `kEndByte` last. A frame that fails those checks loses one byte, and the search runs again behind it.

This logic is general protocol framing, not anything specific to the simulator. The bridge server header describes the same job: search a client's bytes for frames as they arrive, holding at most one incomplete frame. So I am moving the framing into a `FrameAssembler` in the protocol layer. Each `Connection` will hold one in place of `pending`. `readConnection` will hand the new bytes to `assembler.push` and pass the complete frames it returns to `answerRequests`. I prefer a push-style assembler that returns finished frames over a shared free function taking a caller-owned vector. With a push API, the buffer's bounds and its resync rules belong to one type, and the bridge cannot get them subtly wrong. `takeRequest` and `kFrameStart` leave this file, and the header changes the member and the `answerRequests` signature to match.

One behaviour shifts slightly. The old loop checked `socket.valid()` before extracting each request. Once `closeAfterReplies` or a module restart reset the socket, any further frames stayed in `pending`. Now every complete frame is pulled out on push, and the loop returns when the socket turns invalid. The frames it never answers are simply discarded. That seems fine, since the connection is closing anyway. Still, I need to check that `acceptConnection` starts a new connection with a clean assembler, as it presumably did with `pending`. Otherwise a new client could inherit a stale partial frame. Inside the loop, `restartsModule` and the `replies` counting work as before, just on a reference rather than an optional.

The assembler has to reproduce the old edge cases exactly. A start sequence split across reads must still be recognised, so the kept tail has to survive between pushes. A frame whose length byte arrives in a later chunk must wait rather than be rejected. A false start with a bad checksum or missing end byte must let a real frame that begins inside it still be found. Several frames in one chunk must all come out, in order.

Tests should cover the framer directly with each of those cases. At the server level, they should pin down that a reply is still sent for each request in a multi-frame read. They should also check that `closeAfterReplies` stops answering after the configured count.